Mapping a grid with the clamped lookup on the WebAssembly path costs more than it needs to. Every block pays for the clamping work, even though most blocks of a typical grid sit well inside the texture and never reach an edge. Those interior blocks should render as fast as they would with the wrapped lookup. The output must stay exactly the same, pixel for pixel, as mapping each block separately with the clamped block mapper. That includes blocks whose nodes sit on or just past the texture's borders.

Right now mapGridWasm walks every cell of the grid. It calls fillBlockWasm with whatever kLookup the caller chose, passing the four corner nodes. For Lookup::kClamped this means each block forms the out-of-range mask and blacks out texels, even when no pixel in that block could fall outside. For blocks wholly inside the texture, the wrapped lookup gives the same texels and skips that mask.

So I want a per-block test on the four corners: every u in 1..kMapperTextureWidth-1 and every v in 1..kMapperTextureHeight-1. When a clamped grid's block passes, I dispatch to fillBlockWasm<Lookup::kWrapped, kNarrow>. Otherwise I keep the clamped path. The argument rests on how positions are interpolated: per eighthOf, every pixel's position is an exact bilinear blend of the corners. Each one therefore lies between the corners' minimum and maximum. With whole-texel corners in range, the floors stay in range too.

I keep the bounds a texel in from each edge, so columns 1..511 and rows 1..255 rather than 0..512. That way I don't have to reason about exactly where clamping begins at 0 or at the far edge, and it costs almost nothing. A tighter test that bounds every pixel's coordinates is possible but not worth it. The check only runs when kLookup is kClamped, so grids already using the wrapped lookup are unchanged.

The test should jitter a grid's nodes by a few texels around their regular spacing, so that nodes land on 0/1, 511/512 and 255/256 and blocks fold over or flatten there. It then compares mapGridClamped against mapBlockClamped run on each block, requiring exact equality over several random rounds.